The top bar (preset arrows, preset name, A/B slot buttons, expander, bypass) is wired straight into the whole plugin editor. It reaches into the processor, the command router, the A/B helper and the other components through one editor reference. Because of that it cannot be built or tested without standing up the entire editor, and every change to the editor ripples into it. I want the top bar to depend only on the narrow services it actually uses: the window, parameters, comparison state, and the actions its buttons trigger. Its visible behaviour must stay the same.

Right now TopBar takes a TrovanelloAudioProcessorEditor reference and uses it for almost everything. It adds buttons to the editor and registers them with editor.commands.listenTo. It reads editor.processor.comparison() to pick the selected slot, routes right-clicks to editor.ab.showStateMenu, and gets the bypass attachment from editor.makeButtonAttachment. Its buttons carry no behaviour of their own. What a click does lives in the central command router, which has to know which button was pressed. So the real coupling is two-way: the editor knows TopBar's internals, and TopBar knows the editor's. The other components, such as AdvancedControls, PresetControls and EditorRefresh, are moving off the same editor reference at the same time. TopBar has to follow so the editor header stops being a hub everything includes.

My plan is to split construction. The button objects and their fonts move into a TopBarWidgets base with a no-argument constructor. TopBar then takes only WindowOperations, ParameterDoor and a const ComparisonState. The actions arrive as arguments to setUpButtons: a ClickRouter, PresetStepping, SlotSwitching and AdvancedPanelSwitch. Each button's behaviour is handed to the router as a lambda at setup time. The previous and next arrows call stepPreset(-1) and stepPreset(1), the slot buttons call switchToSlot(0) and switchToSlot(1), and the expander updates its own text and calls showAdvancedPanel. I prefer this to keeping a single big command switch in the router. Registering the callback where the button is created keeps the meaning next to the widget, and it removes the router's need to know the widget set. Passing the action interfaces per call, rather than storing them, keeps the constructor small.

Some edge cases need care. The preset name button opens the menu on mouse-down and should not flash, so listenTo needs a flashes flag set to false for that one. Bypass gets an empty callback because its attachment does the work. The right-click lambdas still need a liveness guard, so they keep a SafePointer, now to window.component() instead of the editor. They also capture slots by reference, which means the SlotSwitching object must outlive the buttons. The expander callback reads its own toggle state after the click, because clicking toggles it first.

Several things the editor used to do by reaching into TopBar become small methods on it:
- raising the buttons and the load flash to the front
- raising the slot flash
- pulsing the load flash over the preset name
- flashing a slot button
- showing the active slot
- locking, releasing, repainting and fading the navigation highlights with the menuHoverLock property
- computing the preset menu anchor via presetMenuAnchorArea
- toggling bypass in one gesture, and opening or closing the expander either silently or with notification

AdvancedControls already calls showExpanderAtOnce through an ExpanderButton interface, so TopBar has to provide it. fadeNavigationHighlights takes an injectable mousePosition function so tests can avoid the real desktop.

Beyond this file, the header needs the new base and the stored references, and the editor has to pass the doors and route setUpButtons. The old command-router switch cases for these buttons should go. The editor's own uses of topBar members need to move to these methods.

Tests should check these things:
- clicking each arrow steps the preset by the right sign
- slot buttons switch to 0 or 1, and setup selects the slot the comparison state reports
- the expander's text matches its state after a click, and the panel is told
- showExpanderAtOnce sends no notification
- fadeNavigationHighlights leaves the button under the injected mouse position lit and fades the others
- toggleBypass flips the value in a single gesture